The Subject tests are split into two small cases: one for replay and passthrough behaviour, and a separate one showing that a receiver may cancel itself and send. The wanted outcome is a single test covering both, so the suite is smaller while keeping the same checks. A parallel merge is happening in the dispatch queue tests.

Two test cases exist today. One checks that a CurrentValueSubject replays its value to new subscribers and that a PassthroughSubject sends only to subscribers present at send time. The other, AReceiverMayCancelItselfAndSend, builds a fresh CurrentValueSubject<int> starting at 0 and sinks into a token that it cancels from inside the receiver. The two share the fixture style and are short, so I am folding the second into the first. I rename it so the name still lists every behaviour it pins down, and I leave a trailing comment where the second scenario starts so the boundary stays readable.

The merged body declares its own `subject`, `seen` and `token`. I need to check that these names do not clash with locals already in the first test, which uses `current`, `passthrough`, `second` and `passed`. The assertions stay the same. The receiver-side cancel-and-send case still has to run to completion in the same scope without affecting the earlier subjects. I am doing the same kind of merge for the dispatch queue barrier test.